Program has the credits and game modules hard-wired. It creates them itself, and the state numbering is fixed at two modules plus a quit sentinel. Because of this, tests and other front ends cannot add, leave out or reorder modules. Modules should be supplied from outside, with the stack, the quit sentinel and StartState selection following whatever is registered, and Program should own the modules.

Right now Program::load news a Credit and an Ingame into a fixed modules[2] array. startModules pushes QuitState, IngameState and CreditState. The StartState option is compared against a two-entry moduleNames table. The test fixture here reaches into the same fixed layout: it stores a raw Ingame into program->modules[IngameState], pushes the enum constants, and writes Ingame's public fields showLoadingScreen, resourceDirectory and tasks directly. Once Program keeps owned modules in a vector with matching names, that array and the StateId enum go away. The quit id becomes the module count.

In the fixture I'll create the Ingame as a unique_ptr and keep a non-owning pointer in game. I register it as "ingame" and push quitState() and then the returned id. That means this fixture now has exactly one module, with id 0 and quit at 1. For the loading-screen flag, the resource directory and the task queue I'll go through Ingame's accessors instead of its fields. This probably needs a check in Ingame itself, along with any other tests that still use maps[] or QuitState, like the map-loading tests, which switch to world().slot() and program->quitState(). A test should pin down that a failed start followed by one step leaves top() at quitState().